The record written with --record only knows a two-engine match. It has a "match" line with engines A and B, and game lines that do not say who played. A tournament of named engines, played with `curling-match tournament --engine NAME=COMMAND...`, needs its record to say which engines took part, with their names and commands, and how they were paired. Each game line must also name the pairing's two engines. Without this, recorded tournament games cannot be attributed or summarized later.

Today WriteMatch always emits a "match" line with engines A and B from options.engineA and engineB, plus seed, games, ends and so on. WriteGame writes GameJson(game) unchanged, so a game's sides are only the labels A and B. When options.tournament is set, that header is wrong. I will emit a "tournament" line instead and return early, so only one header line appears. It lists each engine's name and command, the pairings turned from index pairs into name pairs, and t->pairs. It also carries the same match settings the match line has: seed, games, ends, noise, time limit, shard index and count, and concurrency.

For games I give WriteGame an optional pointer to the pairing's two names, defaulting to nullptr. Existing match callers then compile and write exactly what they did. When the pointer is set, the names go under "engines" in the game's JSON. The output code probably passes the names from its pairing-of-game lookup. The reader and the summary of records still need a look, to see whether they accept a "tournament" header and the extra key. A test should pin down that a tournament record has the tournament line with names in pairing order. It should also check that a game line carries its engines, and that a plain match's lines do not change.